When an IIR-only correction is stored into a channel whose FIR is switched on and still holds taps from an earlier store, the success message just says "Successfully stored". The old taps stay in place, so the channel plays them together with the new IIR filters, and the user has no way to know this. The user hears something other than the correction they just stored. The success message should say that the FIR keeps those taps and how many there are. It should also point to the two ways out: store FIR+IIR to replace them, or switch the FIR off to hear the IIR correction alone.

Today planStore works out what a store will write and records what the user may not hear. firOff and eqOff cover switched-off sections, and switchedOffNote turns them into a sentence after "Successfully stored". Nothing covers the opposite case. An IIR-only store leaves the FIR untouched, so if that FIR is on and has taps, they keep playing beside the new bands. planStore already has wantsFir, and in the IIR branch it reads the band state. That is the right place to record how many taps stay: when !wantsFir, store the count in a new keptFirTaps field of StorePlan. A keptFirNote helper, appended after switchedOffNote, then turns the count into a note. It names the channel, states the tap count, and gives the two remedies.

I want the count "played" to be an exported function, GetFirTapsPlayed(device, channel, access), so LISTEN can reuse it. The LISTEN panel probably needs to show the kept taps next to the lit FIR button, and I'd rather have one definition than two copies of the conditions. The function returns 0 in these cases: the device slot is invalid, the channel is outside 0–15, the FIR lock is not Free, or GetFirEnabled is not 0. Note that 0 means "on" for that getter, as the existing firOff/eqOff pattern shows. Otherwise it returns the image's firLength for the channel. A locked or unavailable FIR gives no note, because the store had no say over it. A switched-off FIR also gives no note, since it plays nothing. The note appears only when the plan is IIR and the count is positive.

Tests need adjusting. The success line now grows whenever an IIR case follows an earlier FIR case in the same sequence. So the store-matrix test should count success messages rather than match exact text. The switched-off test should expect the combined EQ-off plus kept-taps text, and add a case where the FIR is off and there is no note. The output-pair wizard test should expect the extra sentence only for the IIR type. A LISTEN test should pin the message text with the real tap count. It should also check that the taps label reads "(kept)" and that switching the FIR off clears it.